Today the child game process takes the progress-folder lock in a local variable and hands Form2 only the folder's name. The menu then works out the progress file's place again on its own. The lock, the file's place and the reading and saving of progress should live as one thing that Form2 owns for the whole run, so they cannot drift apart.

In childGame I currently call lockProgressFolder(folder) and keep the ProgressLock on the stack. Separately I set Form2::get().progressFolder to the same folder. The menu then calls progressFileFor on that string later, so the lock and the chosen file are decided in two places. Their lifetimes also differ: the lock lasts as long as childGame's frame, not as long as the menu's run. I am moving lock, location and read/save into one ProgressStore object and handing it to Form2 through useProgressStore. Form2 then owns the place and its lock until forgetControls resets it. The store is opened from QFile::encodeName(folder), because the lower layer now works from an encoded folder name rather than a QString. The include switches from the location header to the store header.

Form2 still keeps a fallback for when no store was handed in. In that case Form_Load opens one from progressFolder or from the application folder, so tests that build the menu directly keep working.

A test should pin down three things. The opened store reports the program folder's Progress.txt. The lock is held. A second copy is still kept out while the first store lives.